The flat radio/ and app/ header folders mix unrelated concerns: image layout, catalogue logic, encodings and shared base utilities all sit side by side. We want them grouped into clearer subfolders so dependencies are obvious and app-level code no longer hosts low-level helpers.

This test file pulls AppMessageBox from app/ and ChannelCodec, DefaultImages and MemoryMap straight from radio/. Those headers are moving. The memory-image pieces go under radio/image. Catalogue-side logic such as ChannelChecks, DisplayState and Dispatcher goes under radio/catalogue, and codecs like ChannelNameCodec under radio/encodings. AppMessageBox is text presentation, so it belongs under text/. Things like indEnviron, FatalError and EventIds go to base/. Keeping the old flat paths, or leaving forwarding headers, would hide the layering I'm trying to make visible, so every includer gets updated directly.

Here that means pointing the three radio includes at radio/image and AppMessageBox at text/. The block stays sorted alphabetically by path. Nothing else in the file changes. The other includers in sources, tests, benchmarks and the CLI need the same edits. The build setup and include paths probably need a look too. The existing tests should still compile and pass unchanged, and that is the check.